The system-layer tests repeat themselves. The message-box test spells out three nearly identical calls, each leaving out one required part. A separate test pins the exact short and full application name strings, so it has to be edited on every version bump. I want these tests tighter and less brittle, keeping the same coverage of the failure cases, so the suite is easier to maintain.

MissingPartsShowNothing calls SYS_ShowMsgBox three times. Each call passes nullptr for one of the title, text or button argument and expects 0xFFFFFFFFu. Then it checks that g_title is still "untouched", which shows no box was drawn. The three calls differ only in which argument is null, so I fold them into a loop over an index `missing` from 0 to 2 that nulls that one argument. Streaming `missing` into the EXPECT_EQ keeps a failure message pointing at the argument that went wrong, which the three separate lines gave for free. The final g_title check stays after the loop, so it covers all three cases together. I also want to keep "t", "x" and "a" as the non-null values so the inputs stay exactly as before.

The SysNames.AppNames test compares SYS_ShortAppName and SYS_FullAppName against literal "Vistro V0.1.0" strings. That mostly restates the version constant, and it probably breaks on every release without catching a real fault, so I drop it rather than loosen it. The neighbouring test suites get the same merging of near-duplicate cases: event reset modes, mutex re-entry, settings defaults, and job completion results. In each, the assertions should stay equivalent to what the separate tests checked.